In the console bar's output pane, pressing the left mouse button on text that is already selected starts dragging that text. Dropping it on the editor's own bars leaves the next popup menu stuck under X11. A press on a selection should instead start a new selection, and Ctrl+C should still copy.

Today CConsoleBar installs its event filter only on the input line edit, for the Up/Down history keys. The output QPlainTextEdit gets default Qt mouse handling. A left press inside an existing selection arms a drag of that text. When the drag is dropped on the editor's own bars, the next popup menu stays stuck on X11. I don't want to chase the X11 grab issue itself. It is simpler to make sure the drag never starts. I'll also install the filter on output->viewport(), since mouse presses are delivered to the viewport and not to the edit. On a left-button MouseButtonPress, when textCursor() has a selection, I'll set the cursor to cursorForPosition at the press point, which clears the selection. Then I let the event continue to the normal handling, so the ordinary click and drag-to-select behaviour stays the same.

Other buttons and presses with no selection are left untouched. The filter still falls through to QWidget::eventFilter, so I'm not returning true and swallowing the press. The test should fill the output, select all, show the bar, and send a left press at the cursorRect of a position inside the text. It then checks that textCursor() no longer has a selection. The test also needs the QMouseEvent and QTextCursor includes.